When a video is rotated by container metadata, or gets tone-mapped or deinterlaced before filtering, the video filter chain is still set up from the decoder's raw picture size, pixel format and aspect ratio. The buffer source then describes pictures that differ from what actually arrives. The scale-or-not decision also compares the encoder size against the wrong dimensions, so turned portrait clips come out squashed or unscaled. The filter chain should describe and size the pictures as a player would show them.

Right now ConfigureFilters reads the width, height, pix_fmt and sample_aspect_ratio straight off ist.Decoder. It uses them for the buffer source arguments and for the check that decides whether a scale filter is appended. That was fine while decoded frames went directly into the graph. The input stream now carries a Source chain that can turn, deinterlace and tone-map pictures before anything else sees them. Once a quarter turn swaps the sides, or tone-mapping changes the pixel format, the decoder's numbers no longer match the frames pushed into the graph. The buffer source then gets a wrong description, and the crop/pad/scale arithmetic compares the encoder against the unturned size.

The stream now records ShownWidth, ShownHeight, ShownFormat and ShownAspect, so I'll take all four from there and drop the dec pointer entirely. I could instead recompute the turned size inside ConfigureFilters from the rotation. That would duplicate logic the source chain already owns, and it would miss format changes from tone-mapping. One set of "shown" values keeps the two in step. The existing fallback to 1/1 when the aspect has a non-positive part stays, and it now also covers a ShownAspect still at its {0,1} default. Whoever fills these fields, probably the input-opening code, must set them before filters are configured. That needs a look.

A test should feed a rotated source, for example one with a 90-degree display matrix. It should confirm that the buffer source's video_size is the swapped size, and that no scale filter appears when the encoder is already at those swapped dimensions. It should also cover an unrotated file, where the scale decision should come out as before as long as the shown values match the decoder's.